The struct describing one memory record as it sits in a received transmission has a name that blurs the line between a record as received and the memory that eventually gets saved, whose header `CompleteHeader` fills in. With a new `import-capture` command coming, which writes a capture's memories out as waveform files, the type should get a name that plainly means "as received". Behaviour stays exactly the same.

Right now `MemoryRecord` bundles the header exactly as received (head and tail, plus the extension or zeros), the index of the first sample, whether an extension was present, and where the next record begins. `ReadMemoryRecord` fills it in, `RecordValid` checks it, and `CheckTransmission` and `SaveTransmission` each keep one in their loops. Nothing here is a saved memory. The saved header only comes into being through `CompleteHeader`. Once the import-capture tool is handling received records and written memories side by side, a bare "memory record" invites mixing the two up, and it may also clash with names on the tool side, though I still need to check that. Giving the type a "received" name makes its role obvious and costs nothing.

I could wrap it in a namespace or add an alias, but a straight rename keeps things simpler and leaves only one name in circulation. I am keeping the function names `ReadMemoryRecord` and `RecordValid`. They describe reading and validating a record and are already used across the code, so renaming them would be churn. The rename has to reach the declaration, both function signatures in the header and the source, the two loop locals, and the tests that declare records. No field or logic changes. The existing tests keep the same assertions and call sequences, and the only thing to confirm is that they build and pass unchanged.